The web and OSC remote servers each declare their own, nearly identical set of callbacks. They use different names for the same "who is connected changed" notice and handle a missing callback differently. I want one shared set of hooks so the owner wires both servers the same way and the contract is consistent.

Right now WebServer::Hooks and OscServer::Hooks each hold run, state and note, plus a change notice. The web side calls it clientsChanged and checks that it is set before every call: on socket disconnect, after sending the initial state, and in CloseEventClients. The OSC side calls it subscribersChanged and calls it with no check, in Subscribe and DropExpiredSubscribers. I am moving both to one shared struct included from a common header and aliasing Hooks to it in each server. I am keeping the alias rather than rewriting every use of Hooks, so existing signatures stay as they are.

With one struct, the notice needs one name and one rule. I am choosing clientsChanged and dropping the web side's emptiness checks to match OSC. That means a default-constructed empty function would now throw when called. I still need to check whether the shared struct gives it a no-op default. I also need to check that every place building these hooks sets it, including tests, and that any initializer naming subscribersChanged is renamed. Tests should confirm that clientsChanged fires when a web socket opens, when it disconnects, and on CloseEventClients. On the OSC side it should fire on a new subscription and when expired subscribers are dropped, but not when DropExpiredSubscribers removes nothing.